The library accessor test checks every `Result` accessor by scraping the printed text report. It re-formats each statistic to two or four decimals and compares strings cell by cell against tables parsed out under report headings. That makes the test depend on report layout and rounding, so it can only confirm values to the printed precision. It also never checks lower omega or its closure. I want the test to compare accessors against a machine-readable form of the same analysis at full numeric precision. It should cover every relation of a cutoff level and handle undefined statistic cells correctly.

Today `AccessorsReadWhatTheReportShows` analyzes the Wolfe primates example with 100 samples and the pairs permutation strategy. It builds a `ReportTables` from `ReportOf({result})` and, for eleven statistics, finds the heading text and parses the triangle of cells beneath it. It then snprintf's the accessor value with "%.4f" or "%.2f" and asserts the strings match. The choice of precision comes from a hand-kept rule: lower-triangle proportions and FISHERP/ESTVAR use four decimals, everything else two. The relation part parses the partial order, OMEGA, its closure and the multiplication table as element tables of strings.

The weakness is that this checks formatting as much as accessors. Any value that rounds to the same printed digits passes. Any layout change to the report breaks the test even when the accessors are right. The test also misses `lower_omega` and `lower_omega_closure`, because it only reads OMEGA and the closure of OMEGA from the report.

The analysis can already emit a JSON document through `Analyze(networks, options, Views{nullptr, &json_text})`, and a separate JSON test probably ties that document to the report. So I can drop `report_tables.hpp` and read `problems[0]` with nlohmann::json. The statistics sit under `statistics` keyed by snake_case names such as `likelihood_ratio`, `mcnemar_z_proportions` and `standardized_kappa_proportions`, each as a matrix indexed [i][j]. The cutoff levels carry `omega`, `lower_omega`, `lower_omega_closure` and `omega_closure` as rows of '0'/'1' strings. `partial_order` uses the same row strings, and `semigroup.multiplication_table` is 1-based with null for an undefined product.

I run the analysis twice, once via the single-network `Analyze` for the `Result` and once via the multi-network overload for the document, so I read the networks into a vector first. Rerunning with 100 samples assumes the sampling is deterministic given the same options. The old test built its report from the same result and never relied on that sort of reproducibility, so I should confirm it for the JSON path.

Edge cases follow. A JSON number can't hold NaN, so undefined statistics probably appear as null. For a null cell I expect the accessor to return NaN and not compare numbers. For real numbers I compare as float rather than exact double, which allows for decimal serialization round-trip noise while staying far tighter than two printed decimals. Products map from null to -1 and from k to k-1. Only the upper triangle (j > i) is checked for statistics, matching how each accessor pairs values and proportions. The relation loops cover the full e×e square, and ASSERT_GT(e, 3) still guards against a degenerate network.

The test should pin down that all eleven statistic accessors agree with the document for every pair, NaN included. It should also pin down that the partial order, the product table and all four cutoff-level-0 relations agree bit for bit. The trailing word checks stay as they are. I need to include <cmath> for `std::isnan` and the nlohmann header.